The function picker can only be used with the mouse. Keyboard users need to move through its rows, open a category's sub-picker, step into it and back out, and choose a row. Keyboard focus must never remain inside a category picker that has closed or been replaced.

I am adding keyboard handling to FunctionPicker. Up and Down move the lit row. Right or Enter on a category row opens its CategoryPicker and moves into it. Left comes back out, and Enter or Space chooses. A new bool, keysInCategory_, tracks whether the keys currently act in the category picker. In the current code, category_ is reset in two places: in followRow, when the lit row is not a category row, and at the top of openCategory, before a new CategoryPicker is built. Once category_ holds a new picker or is empty, a leftover keysInCategory_ would send keys to a picker the user never entered, or to nothing at all.

I clear the flag right beside each category_.reset() and don't try to infer it from category_ at key time. The reason is that a category can be open from mouse hover without the keys being inside it. Tying the flag to the resets keeps the two in step. The key handler then sets it after it opens the category itself. A test should enter a category by keyboard, then move the pointer to a non-category row and to a different category row, and check that keysInCategory() is false each time.